The timeline pixel test checks the marker handle's black outline on the left, right and top, but not at the bottom. A drawing regression along the handle's lower edge would pass unnoticed. The test should also pin down the bottom of that outline.

In TimelinePixels, expectPixels samples the marker handle at several points. It expects black at (126, 590) on the left, at (145, 590) on the right and at (136, 581) on top. It expects the face colour just inside, at (136, 582), (128, 583) and (143, 597). Past the right edge it expects the canvas colour at (146, 590). That brackets the outline on three sides only. Nothing checks that the lower edge is drawn, or that it sits where the other samples imply. An off-by-one or a missing stroke at the bottom would still pass.

The fix is one more expected pixel, black at (136, 598), directly under the top sample at (136, 581). Row 598 sits one below the face sample at row 597, matching the top pair of black at 581 over face at 582. Together they fix the handle's vertical extent. I keep the existing samples and the line, grid and row-colour checks as they are, and only rewrap the list so it stays readable.